The kestroprobe command-line tool can only replay, check legality and repair files. There is no way to run the network game server headless from it. I want a "serve PORT SECONDS" mode so the server can be exercised and inspected outside the GUI. Builds without the program's windows should refuse that mode clearly.

Right now main builds the argument vector and hands everything to RunProbe, then flushes cout and reports a write failure. The serve mode needs the play window running off-screen, so it depends on the GUI and Qt. The plain probe library shouldn't pull those in. That is why I'm putting serve in its own header, devtools/probe_serve.h, included only under KESTRO_PROBE_SERVE. I'm also dispatching it in main rather than inside RunProbe. It takes argc and argv as well as the parsed args, probably because a Qt application object needs them.

When the build lacks the windows, "serve" should print a clear message to cerr and return 2 right away, not fall through to RunProbe's usage text. The usage text itself now lists serve, so it has to reflect both paths. Other subcommands stay on RunProbe unchanged, and the shared flush and write check still apply after serve. A test should pin down the exit status 2 and the message in a build without windows. With windows, it should check that "port N" prints at once and that the record and roles summary print after SECONDS.